The command-line tool renames and rewrites files right away. There is no way to see beforehand what a run would do, and a run leaves nothing behind that could later be undone. The GUI already keeps an undo journal. Users want a `--dry-run` option that prints each planned change as "OLD<Tab>NEW", keeps the usual messages, and changes nothing. They also want CLI runs recorded in the same kind of undo journal, at a default location under `$XDG_STATE_HOME` that `--journal FILE` can override. If the journal cannot be opened, the run goes ahead without undo and prints a single warning.

The option table currently knows dir, mask, recursive, mark, settings, help and version. `TakeOption` copies these into the `Invocation`, and `Complete` fills in defaults for the directory and the settings path. `RunCommand` creates a `StreamReporter` on err, runs the command, and returns 1 if anything was reported, otherwise 0. There is nowhere to ask for a preview, and nowhere for the command to find a journal path.

I am giving `OptionId` two new ids, `kDryRun` and `kJournal`, with matching long options. "dry-run" takes no argument and "journal" takes one. Both are stored in the `Invocation` fields `dryRun` and `journalPath`. The usage text gets a German entry of two lines for each, in the style of the existing ones. Because getopt permutes arguments, the options work both before and after the command letter. The test should run both orders and pin that down.

`Complete` falls back to `DefaultJournalPath()` when no journal path was given, in the same way it already falls back for the settings path. That leaves the commands one path to open. `RunCommand` also has to hand err to the invocation, because the commands' `OpenJournal` writes "Warnung: Rückgängig nicht möglich: …" there once. That warning deliberately goes around the reporter, so a journal failure does not turn a successful run into status 1. The test checks this: status 0, err starting with that text, exactly one newline, and the rename still done in the case where the journal path points through a plain file.

The exit status is the subtle part. A dry run reports refusals and foreseen failures through the reporter so the output reads like a real run, for example the "Es existiert bereits eine Datei…" warning. Those reports should not make the preview fail, so the result becomes `reporter.reported() && !inv.dryRun ? 1 : 0`. The alternative is a separate reporter for dry runs, but that would duplicate message formatting. Gating the status keeps one path.

Tests also need to pin that a dry run leaves the directory listing unchanged, and that a normal run creates the journal file at the given path. The CLI test harness should set `XDG_STATE_HOME` to its capture directory so the default journal never touches the user's own state.